Each move in the game window (arrow keys, for instance) should only update the position and the step-count text in the status bar. Today a step seems to make widgets in the window ask for a new layout. That is wasted work on every keystroke and can make the window jitter. After the first step, ordinary steps should cause no relayout at all.

A step changes the game state. The window then refreshes its texts, such as status part 1 ("你的移动步数为:" followed by the count). It probably does this with setText or similar calls that make a label post a LayoutRequest whenever the size hint might change. The first step also turns on undo, and the toolbar legitimately lays itself out once for that. So a fair check must first take one step with Key_Down, let events settle, and only then start counting. I lean toward keeping the size hints of the text widgets stable so that text updates don't propagate layout. The code to look at is whatever updates the status parts and the position display. Watching resizes would not catch the requests themselves.

The test resumes in the room and starts up. After one warm-up step it installs an event filter on the window and all its child widgets that counts QEvent::LayoutRequest. It then takes three Right/Left pairs. Together with the warm-up step that gives stepCount 7, which the test asserts along with the status text. The request count must be zero.